When analysis parameters are loaded from a file, the numbers are parsed with no checks. Bad text, NaN or huge values go into the settings without notice. Parameters should get the same bounded, reported reading other file values now get. Then a malformed file cannot leave unusable analysis settings, and the user learns what was adjusted.

Today CAnalysisParameters::ReadParameter looks up the parameter's info, pulls the element's text with GetChildData, and hands it to info->Parse. That conversion sits outside the reader. So it gets none of the reader's range limits, its rejection of non-numbers and NaN, or the line it adds to the load report. Elsewhere the same kind of code (user colours, symbol field positions) is moving to the typed element readers, and this one should follow.

I will switch on info->kind and use the member pointers directly. Int goes through ReadIntElement, Text through ReadTextElement, and Double through ReadDoubleElement bounded by plus and minus kMaxValue. I am adding kMaxValue, 1e30, because times and frequencies could in principle go past the reader's default kMaxNumber of 1e15. A test should pin down four things: text that is no number leaves the default untouched, 1e999 clamps to 1e30, a fractional int rounds, and each of these adds a report line.